Several loops and locals in the command-line parsing code, and in the randomized database test helper, use the bare name `spec` for a `CommandSpec` or `NodeSpec`. The name says little beyond the type and is used for different things in different places, so the code reads less clearly than it should and is likely to collide with other uses of `spec` in the project. These locals should get names that say what the value is in each place. Nothing a user sees should change: not the parsing, not the error messages, and not the usage text.

Today the parser setup loops over `commands` with a `const CommandSpec& spec`. In that loop it adds each subcommand and, when the command takes a location, its location options, calls `addOptions` when one is set, and adds one positional slot per operand, plus one more when the command takes a location. After parsing, a second `spec` is the `CommandSpec` that `std::find_if` finds by subcommand name. That one is stored in `m_invocation.command` and used to check `takesLocation` and the operand count. `usageText` has a third loop named `spec` that writes each synopsis and summary. In the test helper, `spec` is instead a `NodeSpec` that is filled with random values and passed to `db.addNode`.

The problem is the name, not the logic. `spec` only repeats the type suffix, and it means a different kind of thing from one place to the next. In the parser and usage loops the value is an entry in the command table. In the test helper it is the node we want the builder to create. So I will use `entry` for the command table items and `wanted` for the node. Both names describe the role of the value rather than its type. I could rename the types instead, or add qualifiers such as `commandSpec`, but that is wider churn, and it would still leave a local that echoes its type. Renaming only the locals keeps the change small.

There are a few edge cases to keep in mind. Every use inside each scope must change together, including inside the error strings that are built from `entry.operands[...]` and from `name`. Otherwise a stale `spec` could still compile if some outer `spec` exists, and then bind to the wrong thing. That is the risk most worth checking. The lambda in `find_if` already uses `c`, so it does not need to change. The address taken for `m_invocation.command` must still point into `m_commands`, not to a copy. It does, because `entry` is still a const reference to the element that was found. I should also look for any other place in the project that still uses a `spec` local in a way that could be confused with these.

No user-visible behavior should move, so the existing tests are the check. They should pass without being edited. A test should pin down three things. First, the usage text lists every command's synopsis and summary in order. Second, the error messages stay "missing LOCATION", "<name> needs a <operand>" and "too many arguments for <name>". Third, the randomized database test still builds the same nodes for a given seed, because each value still comes from the same sequence of `rng()` calls.